The guided race's step (game mode 6) is kept in the trigger statics, but it is state that belongs to the event's goals, not to track triggers. Other race code, such as firing items and the finish rules, needs it too. I want the step owned with the event-goal state, and the item-box and guide checks to behave exactly as they do today.

Right now `s_guideStep` sits in `TriggerStatics`, next to per-lane item-box marks and gate flags. In this file two places read it. `runDynamic` copies it into `guide` for the dynamic action switch. `triggerItemBox` returns early when the entity is type 2, or when the race is guided and the step is not 4. Item firing elsewhere also checks the step, against 4 or 6, for aimed objects. Event goals are being given their own home, so the step should move there, into `eventGoalStatics()` from the event-goals header. I will include that header here.

I won't keep a forwarding copy in `TriggerStatics`. Two copies could drift, and then a guided race would read a stale step. So I'm deleting the field outright, which makes the compiler point out every reader. `triggerItemBox` still uses `triggerStatics()` for `s_laneTargets`, so that local reference stays. The behaviour must not change. A test should pin that a guided race blocks item boxes unless the step is 4. It should also check that non-guided races and type-2 entities act as before, with the step now set through the event-goal statics.